The editor's bridges take JSON text from the web page and apply it to the processor. Hostile or malformed text, such as very deep nesting, broken UTF-8, encoded surrogates or numbers with far too many digits, must not crash the plugin. It must not half-apply a message or send anything to a MIDI port. Numbers outside the int range must clamp to the nearest limit instead of wrapping, so that a huge root can never silently become a valid one. Any text that is refused must leave the chord, scales, sketchpad and port output exactly as they were.

The bridges are plain C callbacks, each taking a `const char*` and the editor pointer. They parse the text and update fields on the processor under `engineLock`, such as `chordName`, `availableScales`, `sketchpadNodes` and `midiOutputConfigs`. The existing tests check that bad chords change nothing and that a null text or editor is ignored. Nothing yet pins down what happens with text built to hurt the parser or with numbers outside the int range. A fuzz target and a stress test now feed every text bridge at random, so these properties have to hold and be stated as tests.

The risk is probably in how the text is parsed and how numbers are converted. A recursive parser given 100000 opening brackets can run out of stack. Bytes that are not valid UTF-8 can reach a string type that assumes validity. A 24-digit integer can overflow in the parser, which the test's own comment expects of JUCE's reader. A value like 4294967298 cast to a 32-bit int wraps to 2, which is a legal root, so the chord would be silently accepted. The fix belongs in the shared parsing path: limit nesting depth, reject ill-formed UTF-8 and surrogates before building strings, and turn doubles into ints by saturating. A root beyond 11 is then refused rather than reduced.

I want refusal to be all or nothing. Checking each field after a partial parse and applying what survived would leave mixed state, so a message that fails anywhere is dropped in full. The one stated exception is the MIDI outputs settings text. It is still stored as sent, because the page reads it back, but a refused text must leave `midiOutputConfigs` empty and send no bytes to any port.

The first new test sets up a known state: it opens `port-a`, sends one output config, a D chord, one sketchpad node `n1` and one scale `c_diatonic`, then records the bytes sent to `port-a`. It feeds each hostile string through all eight text bridges it lists, including a `"{\"root\":"` prefix on the deep nesting and an output entry whose `type` is a number. It then checks that the chord is still "D", the scales are unchanged, there is exactly one node with id `n1`, the wire byte count has not moved, and the configs are empty.

The second test covers saturation. A `channel` of 1e300 must become the int maximum and an `octave` of -4294967296.5 the int minimum, with exactly one config kept. A chord with root 4294967298 must leave `chordName` empty, and the failure message should say why. The same chord also carries 1e30 in `pitchClasses` and 4294967356 in `original_voicing`, so those paths go through the same conversion without wrapping into valid values.

There is also a small cleanup in `RejectedChordsChangeNothing`. The gtest `EXPECT_EQ` there sits under an unbraced `if`, and the macro expands to its own if/else, which probably triggers a dangling-else warning. Adding braces keeps the build clean. The parser changes themselves live in the bridges and whatever helper they share, and that code still needs a look to confirm every bridge goes through it.